The equality-to-penalty transformation exists only as a free function. The pass pipeline cannot schedule it the way it schedules other transformation passes, and it cannot print it, clone it, or invert it. I want it to take part in the pipeline like the other passes: configurable by penalty scaling, reading the max bias from the analysis cache, and reporting whether it changed the model. That way users can compose it with other transformations.

Right now the header pulls in the model header and declares `penalty_weight` and `equality_to_penalty(Model&, max_bias, scaling)` inside `ov::transform`. The caller has to supply max_bias itself, and nothing ties the function into the pass machinery. The sibling passes (le-to-eq, binary-spin, change-sense) are each becoming a `TransformationPass` subclass in `ov`, while their free helpers stay in `ov::transform`. I will follow the same shape here. I will include the pass interfaces header instead of the model header, split the namespace, and keep the free function as the core.

The pass holds `penalty_scaling` and returns `kEqualityToPenaltyName` as its name. It requires "max-bias" and invalidates "specs". `backwards` returns the solution unchanged, because the penalty rewrite adds no columns. `fmt` prints "EqualityConstraintsToQuadraticPenalty { penalty_scaling: 2.0 }" style output. `run` in the source file needs to fetch `MaxBias` from the cache. If that entry is missing, it returns an Internal error telling the user to run `MaxBiasAnalysis` first. It reports nothing or transformed based on the bool. Tests should cover the fmt text, the missing-cache error, the nothing-versus-transformed outcome, and the identity of `backwards`.